Every connection opened on a database file tries to add missing indexes, including connections that only read beside the program's own. Such connections should leave the file alone. Separately, the title search counts should be kept in memory instead of being read from the database on every search, and they must be refreshed when notes are inserted, changed or deleted.

Today the constructor of TDBDataModule always calls addMissingIndexes, so every instance opened on a file tries to change its schema. For a connection that only reads, running beside the program's own connection, that is wrong: it should neither try to change the file nor compete with the working connection for it. I'll give the constructor a Use argument. It defaults to Working so existing callers keep their behaviour, and only Working brings an older file up to date. That is cleaner than having every caller skip the upgrade by hand. A test should pin down that files lacking the id indexes get them from a working connection, and that a read-only file still opens.

For the title counts, the tree will keep note titles in memory, so it needs to know which notes changed. I'll mirror the existing tag bookkeeping, m_changedTags beside m_changedInTransaction, with m_changedNotes and m_notesChangedInTransaction. commit moves the pending note marks over only when the engine commits, and rollback clears them. markNoteChanged records a note and takeChangedNotes hands them out. Every code path that writes note rows still needs a look, to make sure it marks what it touches.